Two benchmarks that time ticks of a meter session each build the same fixture by hand. Each one makes an in-memory meter with a stepping reply, wraps it in a channel, zeroes the poller's wait, opens "COM1", starts the channel and stops the poller so the benchmark can drive the ticks. This duplication lets the two drift apart and makes any new tick benchmark copy it again. The wanted outcome is one shared fixture both benchmarks use, with no change in what they measure.

Right now runSessionTicks builds a kv::MemoryMeter whose reply callback advances a step by 37 modulo 9000 and returns kv::meterReply(240, 136, ...). It hands that meter to a kv::Channel, takes session(), sets the poller's wait to 0 and calls openPort("COM1"), skipping with an error if that fails. Later it calls channel.start() and then session.poller().stop(), because the ticks are driven by hand. runTicks in the other benchmark repeats every line of this. I'll move it into a small helper under bench/, kv::bench::TickedChannel. It owns the meter and the channel, exposes channel and session as members, and provides open() and start(). Each benchmark then binds references to those members, so the code after setup stays as it is: the reading connection, the publisher and waitIdle, and the serving reader.

The ordering has to hold. open() must zero the wait before opening the port. start() must stop the poller right after the channel starts, or the poller's own ticks would mix into the timing. The meter has to outlive the channel, so the member declaration order matters. Neither benchmark ever names the meter directly, so it can stay private. A check should confirm that one manual tick still produces a reading, and that with no manual tick none arrives after start().